The facts about each cipher live in several places. The crypto factory keeps its own per-engine kind table. The file system switches on folder cipher ids to get display names. The folder creator hard-codes names and ids, and the authenticator walks its own list of engines. These copies can drift apart, so adding or renaming a cipher means editing all of them. I want one authoritative description of each cipher that every consumer reads from.

Today `CCryptoFactory::GetSE` checks that `id` lies between `SE_DES` and `SE_RESERVED12`. It then indexes a private `kKinds[12]` array with `id - 1`, builds the block cipher through `makeCipher`, and gives up only if the cipher is missing for ids up to `SE_AES256`. Ids 8 to 12 carry kinds (243, 251, 244, 245, 246) that `makeCipher` has no cipher for. Elsewhere the names "AES 256", "Tripple DES", "IDEA" and the folder ids 1, 2, 512 are written out again, so the same facts exist in several spellings. I'll introduce a shared cipher table header with one row per engine. Each row carries the engine id, cipher kind, folder cipher id (zero when the engine isn't selectable for folders) and display name. Lookup helpers go alongside it.

In this file the range check and array indexing become a lookup of the entry for the engine, returning null when none exists. The rest of `GetSE` is untouched, including the `id <= SE_AES256` rule. I prefer a lookup over keeping the index math, because a lookup can't read past the table if a row is missing. The table must keep all twelve ids, reserved ones included, or `GetSE` would start rejecting ids it accepts today. Tests should pin that every id from 1 to 12 still yields the same kind and that out-of-range ids return null. They should also check that the creator's list, the display names and the authenticator's engine loop all match the folder rows.